In frmDetails::setupUi, the two connection indicators (the Internet one and the stock one) are built by two near-identical blocks. Each block creates a clickable label and sets its object name, tooltip, accessible name, alignment, position and click handler. The copies are already interleaved and easy to let drift, for example if one gets a property the other misses. I want the indicators built in one consistent way so they stay in step. Their names, tooltips, accessible names, placement, alignment and click behaviour must stay exactly as they are now.

Right now setupUi creates two ClickLabel objects on m_central. It keeps them in local pointers dataStatus and status and also assigns them to the members imgDataStatus and imgstatus. Each one gets an object name, a tooltip, an accessible name copied from that tooltip, a place() call at a top of 3240 with a 720 by 720 size, center alignment, and a connection from clicked to its own slot. The alignment calls and the connections sit apart from the rest, and the local pointers exist only because clicked is a ClickLabel signal and the members are probably declared with a plainer label type. Across the two labels, only the name, tooltip text, left position (3480 and 4320) and slot change.

I'll fold this into a local lambda that captures this. It takes the name, the tooltip, the left coordinate and a pointer to a frmDetails member function for the click, does all the setup, and returns the ClickLabel*. Because the lambda returns the concrete type, the connect is type-correct inside it, and the result can go straight into the members without the extra locals. The strings are fixed ASCII literals, so QString::fromLatin1 on a const char* is fine in place of QStringLiteral. A separate member helper would also work, but this pattern is used only here, so a local lambda keeps it contained. The existing comment about tooltips carrying state while the accessible name stays fixed still applies and belongs just above the lambda.

Behaviour must not change. The accessible name still has to be read from the tooltip after it is set, and the slot signatures must be void with no arguments to match the pointer type. A test should look up both labels by object name and check their tooltip, accessible name, alignment and geometry. It should also confirm that clicking each one calls the right slot, so the two cannot be swapped.